The factory-calibration handlers for the input steps (0 mA, 20 mA, 0 V, 10 V) and the Pt steps (0 Ω and X Ω, in 4-wire and 3-wire) are two near-identical blocks in separate places. Both take the value the meter measures for a point, store it, and reply with that single point. Keeping them apart means any change to step handling has to be made twice and can drift. I want the eight step commands handled in one place with exactly the same protocol behaviour, matching how the PC-side decoders treat these steps.

Today the FactoryStore constructor builds two tables of (Command, point index) pairs. The first, inputSteps, covers CmdCalIn0mA through CmdCalIn10V. The second, ptSteps, comes after the PWM handlers and covers the four CmdCalPt commands. Each table has its own loop, and each loop registers a handler that copies inputMeasured[point] or ptMeasured[point] into input.points or pt.points. The handler then answers with a CalibrationPoint holding the stored value. The only differences between the two loops are which measured array and which calibration block they use.

I'll combine them into one table of steps. Each step carries the command, the point index and a bool saying whether it is a Pt step. A single loop then registers the handlers. Inside each handler, the bool picks the block and the measured array, the measured value is written through a reference to the chosen element, and the reply is built from that same element. The PC side uses a pointer to a member setter for the same job, but that fits there because SetInputPoint and SetPtPoint share a signature. Here the targets are data members, and a flag with a conditional is simpler. This does depend on the conditionals compiling: input and pt must resolve to a type whose points yield an std::int32_t lvalue, and so must ptMeasured and inputMeasured. I need to confirm their declarations before relying on it.

After the merge, the Pt handlers are registered earlier, before the PWM ones. setHandler is probably keyed by command, so the order shouldn't matter, but I'll check that no other registration overrides these commands. The point indices come straight from input_cal and pt_cal as before. The reply format, CmdInputCalRead and CmdPtCalRead stay the same, and the Pt1000 write handler isn't touched.

A test should send each of the eight step commands and check three things. First, the reply holds the measured value for that point. Second, only the matching element of the right block changes: a Pt step must leave input untouched, and an input step must leave pt untouched. Third, the following CmdInputCalRead or CmdPtCalRead returns the updated block.